Adverts from nearby devices that are not ours stay in memory past their candidate window if no new advert for a known product arrives to trigger cleanup. They should be discarded once their window passes, at least whenever a battery poll begins, so that neighbours' data is not held longer than it is needed.

Right now the only place that prunes m_candidates is the top of matchNearby, which erases entries whose `at` is older than now minus m_timing.candidateWindow. matchNearby runs only from onAdvertisement. So if adverts stop arriving, or stop calling matchNearby, stale candidates from other people's devices stay in the container for an unbounded time. I'll move the pruning loop into its own private member, dropOldCandidates(now), declared in the header next to matchNearby. matchNearby calls it first and keeps its own `since` for the matching that follows. pollStarted also calls it with now(), because a poll is a regular point that does not depend on traffic.

I'm not adding a timer. Polls already happen on a schedule, and a timer would be extra state. The boundary stays as it is: an entry exactly at `since` is kept, and only entries strictly older are dropped. A test should insert a candidate, move the clock beyond candidateWindow without any further adverts, call pollStarted, and check that the candidate is gone. It should also check that one still inside the window survives.